The MIME test's `QFile::copy` call is wrapped differently from how the project's formatter now lays out code. Re-running the formatter on this file would rewrite that statement, which adds noise to unrelated changes. The test should match the formatter's output without any change in behaviour.

The test `ProjectMime.ProjectFilesAreKnownByTheirHeader` copies the packaged MIME XML into a temporary data directory. Today the `QFile::copy` call inside `ASSERT_TRUE` breaks its second argument onto a continuation line aligned under the first. Other code in the project now uses long single lines; for example, the new sheet test has a `cellText` comparison well past eighty columns. That suggests the formatter allows a wider line, probably around a hundred columns. With that limit, the formatter puts the whole `QFile::copy(...)` call on one line and breaks only after `ASSERT_TRUE(`.

I reflow just this statement to the formatter's layout instead of hand-tuning a different wrap, so later formatter runs leave the file alone. Nothing else changes: the same source path built from `KELVO_SOURCE_DIR` is copied to the same destination, and the assertion still fails the test if the copy fails. The `update-mime-database` call and the `XDG_DATA_DIRS` setup stay exactly as they are. No new test is needed; the existing test passing unchanged is the check.